When the training file is small, the automatic setting search rates every candidate on a single split into folds. With only a few hundred documents, that one way of dealing out the documents swings the cross-validated micro-F1 noticeably. The chosen settings and the reported figure can then hinge on an arbitrary fold assignment. Small training files should be rated over several different splits, with each candidate judged by the mean F1. Large files should cost no more than they do today. The splits must come out the same on every machine, and the kept thresholds must stay well defined.

Today `Learn` builds one `SFoldSplit` from `SplitIntoFolds(learned.size(), m_options.folds)` and passes it to `CrossValidate`. That function turns each fold into `fitOn`/`scoreOf` position lists. It runs one task per (candidate, fold), and each task writes its held-out rows into `tables[c]`. The task that finishes a candidate's last fold learns thresholds on that table and computes `MicroF1OfDecisions`. So every candidate's F1 comes from exactly one partition. For a small corpus, that single number is noisy enough to steer the axis search.

The fix is repeated cross-validation, and only where it pays. `SplitIntoFolds` gains a repeat argument: repeat 0 deals the documents out in turn as now, and later repeats shuffle them deterministically. `FoldRepeats(learned.size())` decides how many splits to use. Its tests expect 4 from 2 up to 1000 documents, tapering to 1 from 2001. In `Learn` I build that many splits, record the count in `m_foldRepeats`, and pass the whole vector to `CrossValidate`. Running the outer search several times and averaging would also work, but it would not compare candidates on the same splits. It would also waste the existing task scheduler. Folding the repeats into the task grid keeps the thread pool busy across all of them.

Inside `CrossValidate` I flatten the folds of every split one after another, so fold f of split r becomes number r * folds + f. Alongside it I keep `repeatOf` and a pointer to each fold's held-out row list. The scorer receives that flat number as its fold index. I still need to check that `ScoreFold` in the Bayes and k-NN scorers only uses it as a key and does not assume it is below `m_options.folds`. The `left` counter now counts all flattened folds, so the final task still fires once every split is scored. Each (candidate, split) pair needs its own table, because splits write overlapping rows. The tables become `candidates × repeats`, sized by `learned.size()`, and indexed as `c * repeats + repeatOf[f]`. The memory estimate `tableBytes` has to grow by the number of splits, or `together` would admit up to repeats times more memory than the roughly 64 MiB it intends.

For the result, each split gets its own thresholds and its own micro-F1, and the F1 values are averaged. Thresholds learned on one split and scored on another would mix fits. I keep the first split's thresholds. Split 0 is the plain in-turn split, so with one repeat the thresholds are exactly what they were. I divide only when repeats exceed one, so the single-split figure also stays bit-identical for large files. Documents fewer than folds need the split to stay consistent, and the sorted positions keep `SScoreTable::Into` rows in ascending order as before.

`m_foldRepeats` is reset to 1 in `Train`, `TrainOn` and `Restore`. Model files do not store it, so a restored model reports one. `Learn` then sets the real value.

Tests should pin down three things. Every split holds out each document exactly once, with sorted positions, and repeat 0 matches the old split. The repeat counts per document count should hold as specified. For a small demo corpus, with both naive Bayes and k-NN, the reported figure should equal the mean of per-split micro-F1 from plain fits, and the kept thresholds should come from the first split.